The autosave and recovery tests only build and run on POSIX. They fork processes, read getppid, and compare against strerror text. We want them to run on Windows too, including under Wine, so recovery of orphaned autosaves is checked on every platform we ship.

Today the POSIX spawn helper always opens the `out` path for stdout. A caller that passes an empty string would fail that open, while stderr already falls back to /dev/null when `err` is empty. The recovery test needs process ids that are known to be dead, and it plans to get them by spawning the program with `--version` and waiting on it. That test does not care about output, so I make an empty `out` mean /dev/null as well, which mirrors the existing `err` handling.

The test also needs a pid that is still running. On POSIX the parent is a fine choice, so `OtherRunningProcessId` returns getppid() as a long. Long suits both platforms. The Windows side has to walk a process snapshot because its parent is not reliable. The declaration goes in the shared header. The test should assert that the id is positive, and it should check that the autosave of that running process is left alone.